Teacher session rows pile up in the store without limit. Expired sessions are refused when they are looked up, but they are never deleted, so the session table keeps growing with every login. Stale sessions should be cleared out as new ones are created.

Today Store::addSession only inserts a row with the id hash, teacher, csrf token and creation time. Expiry is enforced on read, because session() takes a notBeforeMs cutoff. Nothing ever removes old rows except removeSession for an explicit logout. Sessions that are abandoned simply stay. I will have addSession take an expiredBeforeMs cutoff and, while it holds the mutex, delete every session whose created_ms is below it before inserting. This prunes on the natural write path, with no timer thread or separate maintenance call.

The store does not know the session lifetime, so the caller passes the cutoff. That keeps policy in one place. In login that cutoff is nowMs() minus kSessionHours in milliseconds, which should probably match the notBeforeMs used on lookup. The comparison is strict: a row created exactly at the cutoff survives. A test should add an old and a fresh session, then add another, and check that only the old one is gone.